Under a connection flood, the agent holds far too many descriptors at once. Its accept loop takes hundreds of clients per wake-up before any of them is read, answered or refused. Its default connection bound also scales with the descriptor limit. A flood should only ever hold a small, bounded number of descriptors, and real clients should keep being served.

Today `_acceptPending` calls `accept4` up to 256 times per wake-up of the listening socket. Each descriptor is adopted, but none is read until the loop returns to the event loop. So one turn can open up to 256 connections before any is answered or refused, and the next turn can add more. I want to cap that at a small batch. The clients accepted in one turn then get served or refused before more are taken, and the peak stays near a few batches. I'll put the batch size in a named constant beside `kAcceptPauseMs` and set it to 32. I'm not removing the bound entirely, because that would let a burst hold the event loop.

This goes together with capping `defaultMaxConnections` at 128. It also needs `isIdle` to count bytes the kernel holds but that haven't been read yet as a pending request. Otherwise a just-accepted client could be evicted as idle. The backlog-burst test needs an explicit higher `api_max_connections`. The descriptor-limit test should sample the peak descriptor count during both floods. It should assert that the peak stays within the starting count plus the cap plus some slack.